Checking whether the current user has a given access option can fail when there is no access database, or it can throw an exception. Either way, a window that asks the question should not break. When the right cannot be confirmed, the answer should be "not granted", so the window carries on without that feature.

Right now UsuarioAtualTemOpcao only guards against a null connection from ConexaoAcesso(). It then passes Sistema()->Usuario straight to UsuarioTemOpcao. When that query throws, for example because the access database is missing or unreachable, the exception escapes into whichever window asked. Also, an empty user name still goes to the database, which makes no sense, since nobody is logged in to hold the right.

My plan is to return false early when there is no connection or the user name is empty. I will also wrap the UsuarioTemOpcao call in a try and catch std::exception, returning false. The alternative is to make each caller handle the failure, but that spreads the same guard everywhere. Denying by default here keeps the callers simple. This matches how LoginOperador::Exigido now treats a missing database as "false".

Tests should cover three cases: no connection gives false, an empty user gives false, and a throwing lookup gives false instead of propagating the exception.